WordNet files "duck sauce" as a synonym of hoisin sauce. They are different things: duck sauce is the sweet fruit sauce, and hoisin is the thick dark one. The tool currently treats duck_sauce as another word for hoisin_sauce, so any output built from that synset repeats the error. The pairing should be dropped, the same way the other known misfiled synonyms already are.

There is already a table, misfiledSynonyms, of pairs that WordNet puts in the same synset even though they are not real synonyms. It includes myrrh/sweet_cicely, canyon/canon, dust_storm/sirocco and others, and a comment above it gives a short reason for each one. The duck sauce case is the same kind of data error. I only need to add one more pair, hoisin_sauce with duck_sauce, and not write a new rule. A general heuristic would be overkill for one bad entry, and it could drop real synonyms. I'm keeping the pair order consistent with the existing entries: the lemma that belongs to the synset comes first, and the misfiled one comes second. I'll also extend the comment with a reason, as the other entries have.

The code that consumes the table probably matches both lemmas as a pair, so it should drop duck_sauce only from the hoisin synset. Any other sense of duck_sauce stays. I still need to check how the lookup is done. A test should show that duck_sauce no longer shows up as a synonym of hoisin_sauce while the rest of that synset stays the same.